Under LV2 hosts such as jalv and Ardour, the plug-in loses track of the host's transport. These hosts send a time:Position only when the transport changes (start, stop, locate, tempo), and the framework's LV2 client forgets each report after the block it came in. Between reports, tempo sync and quantized gesture starts fall off the host clock. The plug-in should behave as though it had the host's transport in every block, as it does under a VST3 host.

Right now `updateTempoClockFromSources` asks `getPlayHead()->getPosition()` for the transport in every block. Under LV2, that position is only valid in the block where the host's report arrived. In the blocks after it, the processor sees no transport, so the clock source drifts away from the host. The fix is a position source that holds on to the last report and carries it forward, advancing position by `numSamples` at the report's tempo and speed. I'll route the read through a new `hostPosition` helper. When the carried transport has received any report, the helper uses it. Otherwise it falls back to `head.getPosition()`, so VST3 and standalone keep the same behaviour.

The carried transport has to be fed from the LV2 glue. To do that, the glue needs the processor the client just created. I'll record it in an atomic when `wrapperType_LV2` is constructed, let `takeNewestLv2Processor` take it exactly once, and clear it in the destructor so a pointer to a dead processor never stays behind. This depends on the processor being created on the same thread, right after instantiation.

Two tests should pin this down. The first is a realtime test that feeds a report every 25 blocks, including one with speed 0. It should stay allocation-free and end on `clockHost`. The second is an end-to-end LV2 host test that compares output against the same processor given the transport in every block.